This test file keeps its own copy of the helper that feeds a delivered message to Python's email package under policy strict and returns the parsed view. Other transport and sending tests now need the same strict check. Each one should not paste the process handling again. All tests should use one shared strict-read helper, so a defect in any sent message fails the test the same way wherever it is checked.

Right now the file defines a local strictView. It starts /usr/bin/python3 on transport/tools/strict_read.py, located through sourcePath. It writes the message to stdin and closes the channel, then waits up to 30000 ms for the process. It expects exit code 0, printing stderr otherwise, and parses stdout as a JSON object. The fixture calls it for each message in postfix.deliveredMessages(), keyed by the Delivered-To line. The relay and composer tests are about to run the same strict check on their own output, and a second or third copy of this routine would drift. So I use a shared pythonStrictView from the test support namespace, next to the existing pythonMimeView. It probably lives in composer_test_support, since the other tests pull it in alongside pythonMimeView. I do not turn the local function into a wrapper.

In this file that means dropping the local function, the QProcess include and the using of sourcePath, since nothing else here seems to need them. I switch the call site to pythonStrictView and add a using for it. I still need to confirm that the shared helper keeps the same behaviour: the same script, the EXPECT on the exit code with stderr in the failure message, and a long enough wait. Without that, this test would quietly stop failing on defects. The existing assertions over the views should pass unchanged. That shows the move kept the strictness.